The `platform` namespace currently mixes two kinds of code. One kind is the portable abstractions the engine and views program against: image lists, file lists, drop paths, events, twips helpers and screen metrics. The other is code that talks to the real operating system, such as file attribute lookups. The engine should depend only on the portable layer. OS-specific queries should live in their own separate area, so the boundary is clear and the OS side can be replaced independently.

Right now `Engine::DropOpen` takes a `platform::DropPaths`. It asks `platform::fileAttributes` whether the first dropped path is a directory or a file. It then works with a `platform::ImageList`. Texts live under settings, and form windows are made by a free `platform::createFormWindow`. I'm splitting this into a `core` namespace for the portable types (`DropPaths`, `ImageList`, `FileList`, `KeyEvent`, `ScreenMetrics`, `PictureBox`, twips, texts) and an `os` namespace under a `system/` include directory for real OS calls. File attributes move there, and so does drive enumeration from `/proc/self/mounts`. Window creation becomes a method on `core::Environment`, so views no longer reach a free function.

This is a rename, so behaviour must not change. A drop still ignores an empty list and still accepts only a directory or an image file. `DropOpen` now includes `system/fileattributes.h` and uses `os::AttributeDirectory` and `os::AttributeFile`. All `platform::` uses in the engine sources, the engine header and the views have to be updated together, and other callers probably need the same edit. A test should pin down that dropping a folder, an image file, a non-image file, and nothing all behave as before.